When `info` or `resave` cannot read or save a drawing, they do not say why, and a user cannot tell a truncated file from one that is not a drawing at all. Both commands should give the reason. For a file that ends early, that includes the offset where reading stopped. For the JSON form of `info`, the reason should appear as an "error" field. With a reason, a user can tell a damaged file from a wrong one, or a missing folder from a bad file.

Other parts of the project already carry a document-level reason. The batch dry run reports "the header ends early at offset 1000" for a cut file and "not a JWS file" for a non-JWS file, and the batch run reports "cannot write the destination: No such file or directory" on save failures. The CLI's `info` and `resave` probably learn only that loading or saving failed and drop that description. So I plan to reuse the same reason text the conversion code produces, not invent CLI-specific wording, and the CLI, dry run and batch results will then say the same thing. `info` prints it as an "error" key per JSON line, and in the plain text form as an indented "  error: ..." line. `resave` prints "lintorra-cli: cannot load <path>: <reason>" or "cannot save <path>: <reason>" on stderr.

The test should pin exact strings. For the cut file, I take a valid JWW written with 600, truncate it to 1000 bytes, and expect the header message with offset 1000. For the two-byte "no" file named .jws, I expect "not a JWS file". Running `info` over several files must still emit one JSON line per file and exit 1 when any fails. For the save path, a destination inside a missing folder should give the OS reason through the same wording the batch run uses.